The merge and split runs each repeat the same preparatory checks: whether the file box names an existing file, and how the typed target folder gets its trailing separator before it is validated. Fold these duplicated steps into shared engine helpers so both runs check their inputs identically and cannot drift apart.

Today MergeRun::check and SplitRun::check each spell out the same test: the txtPsd text is empty after TrimTrailingBlanks, or it is not a regular file per file::IsRegularFile. Each then copies Text1 into mFolder, calls EnsureTrailingBackslash, and asks TargetFolderProblem with both the typed text and the adjusted folder. Only the refusal messages differ (kNoMergeIndex against kNoSplitSource). Because the copy-and-append step is separate from the validation, a caller could validate a folder string it never normalised.

I will add a predicate in the engine header covering "the box names an existing file", where trailing blanks alone count as nothing. I will also turn TargetFolderProblem into TakeTargetFolder. It fills the out-parameter with the typed text plus trailing separator and then runs the existing checks. Each run keeps its own message, and the order of checks stays as it is.

Any other caller of TargetFolderProblem still needs a look. Tests should confirm the following. A name of only blanks, or a path that is not a regular file, is still refused with the run's own message. After a successful check, mFolder ends with the separator. The problem message for a typed name that is a file is unchanged.